The heartbeats payload lists one entry per user agent, but the same agent logged once with precomposed accents and once with letters followed by combining marks shows up as two separate entries. These should be treated as one agent. Their dates should be merged under the agent text as it was first logged, and entries should still come in Unicode scalar value order.

Right now `HeartbeatsBundle::makePayload` groups dates in a `std::map` keyed by the raw agent string. A byte-wise key treats "cafe" plus a combining acute and a precomposed "café" as different agents, so one agent is split across two payload entries. I'll key the map by the NFC form from `platform::text::canonicallyComposed`. NFC is right here and case-folding or locale collation is not. Agents that differ only in case really are distinct, and the order has to stay stable by scalar value, which composed UTF-8 byte order gives directly. The new `localizedCaseInsensitiveCompare` would ignore case and depend on the locale, so it is wrong for this.

Each map value becomes a `UserAgentPayload` seeded through `try_emplace`, so the first slot's text is kept as logged and later variants only add dates. I assume `buffer().elements()` iterates earliest first, but that still needs a look. Ill-formed UTF-8 comes back from normalization unchanged, so such agents still get their own keys. A test should cover two encodings of one agent merging into a single entry with the earliest spelling, dates in slot order, and the output order.